On a high-density screen, the frame popup's grid shows each frame's thumbnail blurred. The picture is made at the cell's size in logical pixels and then stretched over the device pixels. The thumbnail should be made at the screen's device pixel ratio: at a ratio of 2 it should have twice the cell's pixels each way and carry that ratio, and it should still cover exactly its cell. When the same grid is painted again on a screen of ratio 1, the thumbnail should be made anew at the cell's own size. Sharp previews matter on the displays most users now have.

The popup's grid draws frame thumbnails through SketchFrameGridItemDelegate. Each thumbnail is cached on its SketchMaterial and reached through thumbnail(). Today that cached image is presumably sized only from the cell's logical width and height. On a ratio-2 screen the painter then upscales it. The material side is gaining a ratio argument on renderImage and updateThumbnail, and the cache is kept at that ratio until another ratio is asked for. So the popup's delegate should probably read the ratio from the painter's device when it paints. It should ask for the thumbnail whenever the cached image's size or devicePixelRatio differs from what this paint needs.

I prefer taking the ratio from the paint device over taking it from the window's screen. Rendering into an offscreen image with its own ratio, or moving the window to another monitor, then gives the right result without tracking any screen-change signals. The cached image must carry its ratio, so that drawing it into the cell rect lands it over that one cell and not over a region four times larger. Fractional ratios such as 1.5 should work too, with the size rounded through QSizeF. The material box, the material dialog and the list view delegates need the same treatment, and their tests cover this.

The test sets a shape with two frames and shows the popup. It then renders the grid into images of ratio 2 and then 1. Each time it checks that the second frame's thumbnail has the cell size times the ratio and carries that ratio. It also checks that, after scaling the render back down, blue still appears around the cell's centre. That confirms the picture sits on its own cell.